The window library's member names still use the old Hungarian style (m_hWnd, m_bTemporary, m_pfnSuper and so on), which no longer matches the rest of the codebase. The class's window handle is being renamed to m_handle. The smart edit control reads the handle directly in several places, so it must use the new name. Otherwise it stops compiling once the library changes. Its behaviour must stay exactly as it is.

This edit control reads its own window handle straight from the CWnd member in five places. ParentCancelling uses it to find the parent dialog and ask whether it is cancelling. OnUpdate uses it to send kApplyRequest to the parent. Validate passes it to EndClickInProgress before it shows the alert. OnKillFocusNotify uses it to find the root window, so it can check whether focus stayed inside, and to find the permanent parent for the CDataExchange. Across the library, m_hWnd becomes m_handle, alongside names such as m_ownWindowProc, m_temporary and windowBeingCreated, so every one of these reads must follow.

I could route these through an accessor such as GetSafeHwnd, or rely on an implicit HWND conversion, and stop touching the member at all. The library's own code, its tests and the bar tests read the member directly under its new name, though. A plain one-for-one rename keeps this file consistent with them and keeps the change mechanical. Any null-handle handling stays what it is today, with no accessor semantics added. ParentCancelling takes a const CWnd*, and reading the public member through it works just as before.

Nothing else in the file's logic changes. The notifying guard, the gFailedField bookkeeping and the focus checks all keep their current conditions. I still need to search the rest of the project for any remaining m_hWnd uses. A test does not need anything new. The existing checks on validation when focus is lost and on the apply request should pass unchanged, and a clean build is the main thing to confirm.